Most of the host's sources and tests include project headers by bare file name, such as "sceneRender.h" or "hostError.h". A few already use paths like "host/treeEdits.h". Builds therefore depend on long include-directory lists, and a reader can't tell where a header lives. Every project include should name its path from the source root, so the layout is explicit and consistent.

This scene-render test file includes sceneRender.h, hostError.h, hostTestSupport.h, hostTypes.h, sceneEditing.h, sceneRenderProjection.h and sceneRenderShapes.h by bare name. That only resolves because the build adds each directory to the include path. Other files already mix in root-relative forms such as "host/primitiveSlice.h" and "outputs/pictures/cairoColour.h". I want every project include spelled from the root. Here that gives outputs/pictures/ for the render headers, host/ for hostTypes and sceneEditing, host/services/ for hostError, and tests/ for hostTestSupport. I'll keep the tested header first and sort the rest alphabetically by their new paths. System headers like cairo.h stay as they are.

I'm not aliasing or adding wrapper headers, because that would keep the ambiguity. The same conversion has to happen across the other host, gltf, picture and test sources, and their headers too, for example the globe and orrery headers. After that, the per-directory include paths in the build can probably be dropped, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests pass with only the root on the include path.